Re-saving an invoice with fewer lines through a path that knows nothing about VAT leaves the stored per-line VAT data of the dropped lines behind. Those stale rows should go, while invoice-level allowances and charges stay intact, so VAT data never refers to lines that no longer exist.

Today `db::save_invoice` writes the invoice record and its items, and `db::save_invoice_vat` and `db::load_invoice_vat` handle the VAT side separately. A program that only knows about invoices can cut the items down, and the per-line VAT entries for the removed lines probably stay in the VAT tables, so `load_invoice_vat` returns lines that no longer exist. The fix belongs where items are saved: in the same operation, delete VAT line data whose position is at or past the new item count. I won't wipe all VAT data on every plain save, because that would also throw away `allowances_charges`, which do not depend on lines. Filtering stale rows only at load time would leave junk in the database, so I won't do that either.

In the test, I'll store `bakery_vat()`, then re-save the invoice keeping only `record.items[0]`. I'll assert that `load_invoice_vat(id).lines` is empty, which probably means none of the bakery line data survives that cut; I should confirm how those lines are indexed. I'll also assert that `allowances_charges` still equal the bakery ones. After that, I'll restore the full item list so the existing delete check that follows still runs against a normal invoice.